The options dialog (device, audio quality, effect and format) is Chinese-only. Its window title, group names, the "next"/"previous" arrow tooltips, the OK and close buttons and the choice labels are all fixed Chinese text, so the dialog stays Chinese even when the rest of the interface is shown in English. The dialog should follow the interface language, including the text of the current choices. Settings files must keep storing the choices exactly as they do now, so a file saved under one interface language still reads correctly under the other.

Every visible string in frmOption is a literal. The window title, the "确定" and "关闭" buttons and the close tooltip are QStringLiteral values. The four group names in the groups() table are char16_t literals, turned into QString with QString::fromUtf16. The arrow tooltips are built by gluing "下一个" or "上一个" onto the group name. SetIconImage shows the stored choice string from ApplicationState, minus its first two characters, so the label is exactly what sits in the settings file. Nothing passes through the translator, so no translation can reach this dialog.

For the simple strings I will replace the QStringLiteral calls with tr(), keeping the Chinese text as the source text. This matches how the help window and the format bar are being converted. The group names live in a static table built outside any QObject, so tr() cannot be used there. Instead I mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and translate them at the point of use with tr(group.name). That only works if the context given to the macro is the one tr() looks up. I use "Sveltra::frmOption", which is probably the class's qualified name, and I should confirm it against the class declaration. QT_TRANSLATE_NOOP yields a const char *, so the member type in Group changes from const char16_t * to const char *, and fromUtf16 goes away.

The arrow tooltips cannot stay as a fixed prefix plus a noun, because another language may need the noun elsewhere or a space between the words. I turn them into a single translatable string with a placeholder, "下一个%1" and "上一个%1", filled with the already translated name. The icon's tooltip and the forward arrow share the "下一个%1" message, so there is one entry for translators rather than two.

The choice labels are the subtle part. The stored values must stay Chinese, since that is the settings-file format, and translating them on the way in would make a file depend on the language it was saved under. So translation happens only for display, through a new Profile::ChoiceText that the status bar's makePanel is also switching to. The dialog calls it before cutting the leading characters. Both places cut by position, two characters here and three in the status bar, so every translation has to keep the leading number and "- ". Profile documents this, and translators need to respect it. I still need to check what ChoiceText returns for a value that is not in its list, such as a hand-edited settings file. Probably it passes the text through unchanged, which keeps today's behaviour for that case.

Outside this file, the Profile choice lists are being marked for translation under the "Sveltra::Profile" context, and the translation catalogue has to be regenerated so the new frmOption and Profile messages appear with English entries. The summary label's text comes from Profile::OptionsSummary, which I am not touching here. I need to check whether it translates its own output, otherwise the summary stays Chinese under an English interface.

A test should install the English translator and open the dialog. It should check the window title, the OK and close button names, the close tooltip and the forward and backward tooltips for each group. It should check that each group label shows the translated choice with its first two characters ("N-") removed, and that ApplicationState still holds the original Chinese string after stepping forward and back. With no translator installed, every string should match the current Chinese text exactly.